When the VST3 host sends a block longer than the size we prepared for, the wrapper processes it in several smaller pieces. The input and output meters are then set by whichever piece ran last. A loud start followed by a quiet tail shows up as quiet, so the meters under-read exactly when the host uses large blocks. Each host block should report the peak of all of its pieces, and the next ordinary block should be measured on its own. The signal-path tests should pin this down, and they should check the carrier against the reference model instead of an idealised sine.

Today the processor publishes its input and output peaks once per processBlock call. That is correct as long as one call covers one host block. The VST3 wrapper breaks that assumption: when a host block is longer than the prepared maximum, it calls processBlock several times, and each call overwrites the meters. The processor is going to take the wrapper's hint that a call continues the previous host block. When it does, the peaks are combined with the previous piece's rather than replacing them. My job in the signal-path tests is to prove this and to make sure the audio itself is unaffected.

The new test prepares at 256 samples and feeds two 256-sample pieces. The first is a loud piece flagged as the start of a host block. The second is a piece at a tenth of the amplitude, flagged as a continuation. Both must still follow the law, which means I compare them sample for sample with the ring model, exactly as if there were no split. The input peak must equal the larger of the two pieces' peaks, and the output peak must equal the larger of the two output peaks. A third block, not flagged as a piece, must then report only its own peaks. This is the edge that catches a merge that never resets. I use exact equality because a peak is just the largest absolute sample, so nothing should round. Putting the loud piece first matters: in the other order, a naive last-piece-wins meter would pass by accident.

While I am in this file I also want to stop checking the carrier against std::sin of a freshly computed angle. The processor does not compute its carrier that way. It accumulates a phase and uses its own sine path, with a library fallback only rarely. So the 1e-4 tolerances in the bypass test and the exact EXPECT_EQ in the test without outputs rest on the two methods happening to agree. The ring model already encodes the intended law, so I will add a small carrierAt helper. It prepares a model at 44.1 kHz, steps it the given number of samples, and reads the next carrier value. The bypass ramp checks and the output-less test then compare against that helper instead of twoPi arithmetic.

The test of carriers above the sample rate currently checks only the first block, at every 37th sample, against a fmod-based sine to 1e-3. I will instead prepare the model alongside the processor whenever the rate falls between 1000 Hz and 1 MHz. Those are the rates where the model's ramp lengths fit in an int. Inside that range I will run all twenty blocks through run and assert followsLaw on each one. Outside it I will call prepareToPlay on the processor alone and keep only the finiteness check on every sample. This is stricter where the model applies and still guards the extreme rates.

The set and raw helpers in this fixture duplicate code that the state tests also carry. A shared support header for driving the processor will provide setParameter and rawValue, so both test files call those instead of their own copies. The state tests probably also switch to the ID constants rather than string literals.

The processor side is outside this file. The header and processBlock need a look to confirm that the hint is honoured only on the audio thread, and that the flag is cleared so the next plain block starts a fresh peak. The test I am writing relies on exactly that behaviour.